The live-video part of the Now Playing screen runs code on several paths: building its views, button taps, page appearance, rotation, ad loader and ad manager callbacks, the end-of-playback notification, and the live-stream duration timer. None of it states which thread it expects. All of it changes views or unguarded member state, so a callback that arrives off the main thread would corrupt state quietly instead of failing where it happens. We want each of these entry points to check that it runs on the main thread, as other components across the app are being made to do, so misuse shows up at once during development.

Today every method of NowPlayingLiveVideo assumes it runs on the main thread and never checks. makeViews creates the View, Button and label. toggleLiveTVButtonState sets hidden flags and border colours. rotateAdView resizes adView to Screen::main().bounds(). The ad delegate methods (adsLoaded, adsFailedToLoad, adEvent, adError, contentPauseRequested, contentResumeRequested) assign adsManager, start it, or pause videoPlayer. contentDidFinishPlaying compares the notification's object against videoPlayer->currentItem(). The duration timer reads and writes liveStreamDurationInterval. None of these members has a lock, and UI objects should not be touched off the main thread anyway.

The risk is mostly in the callbacks. AdsLoader and AdsManager delegates and the posted notification are invoked by other code, and nothing here promises which thread delivers them. If one arrives on a background queue, it races with the button handlers and pageWillAppear over adsManager and playerViewController, and the symptom would appear far from its cause. I want the contract stated and enforced at the top of each entry point, using the same main-thread assertion that other parts of the app (the favorites sync, location service, interstitial, startup sequence and so on) are adopting alongside this.

I could wrap each body in a dispatch to the main queue, or add a mutex. Dispatching would hide the real bug in whichever caller is wrong, and it would make the calls asynchronous: code that calls setupVideoPlayer and then startLiveVideo would no longer run in order. A mutex would not make view work legal off the main thread, and it would add locking to a class that is meant to be single-threaded. An assertion changes no ordering on the correct path and points straight at the bad caller, so I include the checker header and put the assertion first in each method. For the one-line bodies, such as animateLiveButton, pollLiveTVInfo and contentResumeRequested, I keep them on one line. startLiveStreamDurationTimer and dismissMoviePlayerViewControllerAnimated become multi-line.

Some methods call others that also assert. removeAdView and contentDidFinishPlaying call startLiveStreamDurationTimer, and dismissMoviePlayerViewControllerAnimated calls stopLiveStreamDurationTimer. A repeated check costs little and is harmless. enableVideoAds is a const method; asserting there only reads the thread identity, so const-ness is fine. I leave endOfAd and sendVideoPlayerEvent alone for now. They are reached from asserted callers such as adsFailedToLoad, adError, contentResumeRequested and contentPauseRequested. Whether they have other callers still needs a look. What the assertion does in release builds also needs checking, because these methods sit on the playback path.

Nothing else in this class has to change. Its shared_from_this registrations with the button, AdsLoader and AdsManager stay as they are. The code that constructs these objects and drives their callbacks should be checked so that it already delivers on the main thread. Otherwise the new checks will fire in debug runs, which is what we want, but the callers need fixing before this lands.

A test should cover both sides. Calling representative entry points on the main thread (attach, toggleLiveTVButtonState, adsLoaded with a manager, contentDidFinishPlaying with a matching item) must behave exactly as before. Invoking one of the delegate callbacks, for example adError or contentPauseRequested, from a background thread must trip the checker in a build where it is active. If the checker can be observed in tests, the test should show it fires for the callback itself and not only for some helper the callback calls.